The employee and children tables only give their computed columns through separate helper calls on the database module. These columns are the grade, category, pay type, the child's age and the like. Grids and lists that read columns by name from the table get nothing for them, so the positions list cannot show the pay-type flags and the children grid cannot show ages. The tables themselves should answer reads of these column names with the computed text, like any stored column. The module should also offer a way to pause and resume change notifications across all its tables.

Right now the text of the calculated employee columns comes only from the member overload Tfdb::PersonneDisplayText(field). That overload wraps the static PersonneDisplayText with a reader over the current row of db_bv_personne. A child's age comes only from EnfantAgeText(). Anything that goes through the tables by column name, such as a grid bound to db_bv_personne or code calling Str("paye_type"), bypasses both helpers. That is why these columns show up empty in views. The static helpers, PersonneCalcFields() and AgeText(), already hold all the logic. The gap is only in where it is wired.

I will register calculated fields on the tables in the Tfdb constructor. For every name in PersonneCalcFields(), db_bv_personne gets a field whose callback calls the static PersonneDisplayText, and the callback reads columns from the KeyedTable it is handed, not from db_bv_personne by capture. db_bv_enfants gets an "age" field built from AgeText on date_naissance. One option is to keep the member overloads as thin shortcuts. I will drop them instead, so there is one path and the header points readers to Value("paye_type") and the like. The current tests call mDb.PersonneDisplayText(...) directly, so they have to move to db_bv_personne.Str(...). I also want DisableControls/EnableControls on Tfdb that loop over mDataSets. That way bulk work can quiet every table at once rather than each caller listing them.

Edge cases. The grade and category columns depend on the global PayeInf model. The existing test already checks that once the TPayeInf goes out of scope, PayeInf is null and gradeactuel reads as empty rather than touching freed memory. Going through the calculated field must keep that, which it should, since the callback calls the same static function on each read. AgeText returns empty for a null date, so a child with no birth date gives an empty "age".

For tests, the grade test changes its reads to Str on the table and keeps its expectations. The children test checks that a child born 2014-06-15 reads "10 Ans 0 Mois 0 Jr" through the "age" field. That relies on the fixture's fixed notion of today, which I should confirm. In the Actualise_paye test I open db_bv_personne first. After the refresh I check that matricule 702 reads "Trait-Prime" and 701 reads "Prime" through paye_type. This pins down that the flags written by Actualise_paye reach the calculated column when the row is read, and are not stale.